A series of script runs cannot be cut short today. If a user's script loops forever, with synchronous code or an endless async loop, nothing outside the run can end it, and the series keeps building runtimes for later runs. Callers also cannot set the memory limit of the isolates a series builds. They have no way to learn whether a run hit that limit, so they cannot retry with more memory. I want a series that can be stopped from any thread, with later takes failing, that accepts isolate options such as the heap limit, and that reports runs which hit the memory limit.

Right now ScriptRunSeries takes only a run count and a thread count. Each worker in work() builds with a default RuntimeOptions that has movable_between_threads set. Runtimes built on the calling thread go into own_isolate_. Nothing holds the isolates in a way another thread could reach to interrupt them. When a lane needs a fresh isolate, it resets and recreates lane.isolate after dropping the lock, so a concurrent stopper could see the pointer mid-swap. The header also forward-declares ScriptIsolate and ScriptRuntime. To hold a RuntimeOptions by value I have to include the runtime header instead.

I'll add an options parameter that defaults to empty, and keep a copy in isolate_options_. The constructor clears its isolate member, so the series always makes its own isolates. Workers start from that copy and still force movable_between_threads. Runtimes built on the calling thread keep the caller's thread setting as well. stop() takes the lock, sets stopped_, and calls ScriptIsolate::terminate on own_isolate_ and on each lane's isolate. terminate also covers the next runtime built in the isolate, which closes the window where a build is already in flight. For that to hold, a lane's isolate must only change under the lock. So I move the old isolate out while holding the lock and create the new one outside it. Then I retake the lock to publish it, and terminate it right away if stopped_ is already set. take() has to fail after stop, with a new text "the series of runs was stopped".

For memory, a runtime given back is checked with memory_limit_reached. A failed build is also noted, through note_failed_build, because a setup failure cannot be told apart from an isolate short of memory. take_memory_limit_note reads the flag and clears it at the same time, so each run is judged by itself.

Tests should cover both endless forms, a tight loop and an await loop, with zero threads and with one. stop() comes from another thread, and the run must end either with "Execution terminated" or with the stopped-series build error. A later take() must fail. With a 64 MiB heap, the note must be set for a run that exhausts the heap and for one that catches a refused large ArrayBuffer. It must stay clear for ordinary runs before and after those.